The small "×" close button on the bottom-right popup notifier is a tool button, while the other compact window controls of this kind (the alert window's close and prev/next buttons, the day planner's prev/next) are being made plain push buttons. I want the popup's close button to match them: a flat, narrow button showing "×" that still just hides the popup when clicked.

The constructor creates a `QToolButton` named "popupClose" with the text "×" and auto-raise turned on, and connects its clicked signal to `QWidget::hide`. `AlertWindow` and `DayPlanner` are moving from tool buttons to `QPushButton`, so I am doing the same here. That means swapping the include, constructing a `QPushButton`, and connecting through `QPushButton::clicked`. The nearest thing a push button has to auto-raise is `setFlat(true)`, so I use that. A push button usually takes more width from the style than a tool button does. I pin it with `setFixedWidth(24)`, the same width the alert window uses for its own "×" button, so the title row in the `top` layout keeps its space. This file has no arrow buttons, so the ◀/▶ glyph text with a width of 28 used in the other two classes does not apply.

The button is a local variable, so no header member or forward declaration changes for this class. The object name "popupClose" stays, which keeps lookups by name working. Any test or stylesheet that finds this button as a `QToolButton`, or targets it by that class, will stop matching. That still needs a look, because the alert test already had to switch to `control<QPushButton>`. A test should click "popupClose" as a push button and check that the popup is no longer visible.